The latency library-host roles, and their throughput counterparts, each carry their own copy of the same boilerplate. That includes parsing destination, size, count and warmup from argv, reserving round-trip storage, and a hand-written loop that prints READY and idles until a stop signal arrives. The round-trip collector also sits under latency even though other benches use it. I want these shared pieces to live in one common place so every role behaves identically. A fix to argument handling or readiness reporting should then land once, not in each role.

Today LibraryAnswer calls WatchStopSignals and constructs a LibraryHost with the echo handler. It returns 3 if registration fails, prints and flushes READY, then sleeps in 20 ms steps until StopRequested. LibraryAsk reads dst, size, count and warmup one by one with atoi/atol from argv[4] onward. It then builds RoundTrips and reserves count slots by hand. The throughput roles repeat the same kind of argv parsing and their own print-and-flush helper, and a fabric harness reaches into latency for RoundTripFigures. The cause is duplication, not a bug.

I move RoundTrips into common and give it a constructor that takes the expected count, so the reserve happens inside. The answer role collapses into a shared ServeAsLibraryHost(port, module, handler). That helper has to keep the exact contract: watch stop signals, return 3 on failed registration, emit READY, then idle until stopped and return 0. The parent process probably depends on those exit codes and the READY line. The ask role decodes its four arguments through one reader keyed at argv index 4. I keep the existing argc guard in each role rather than folding it into the reader, since roles differ in how many arguments they need.

Every include of latency/RoundTrips.h has to move to common/RoundTrips.h, and the latency::RoundTripFigures alias in the fabric harness has to drop its namespace. A test should pin down that the shared reader yields the same dst, size, count and warmup values the old atoi/atol code produced. It should also check that the answer role still prints READY, returns 3 on failed registration, and exits 0 once a stop is requested.